The Space window misbehaves in two ways. When the user maximises it through the window manager, it zooms to fill the available area at whatever shape that area has. The desk is supposed to keep its 8 : 5 shape outside full screen. A maximise should instead give the largest 8 : 5 window the screen's available area can hold, centred on it, and the window should not stay in the maximised state. Second, closing the Space window currently ends the program. Closing it should only hide it: the program keeps running, and a second start shows the window again where it was.

Today `ZEVSpaceWindow` treats maximised, full-screen and minimised alike as sizes the manager owns: `siManagedSize()` tests all three flags. So a maximised window keeps whatever area the manager gives it and is never brought back to 8 : 5. `changeEvent` handles `WindowStateChange` only when there is a `spaceController_` and the window is not minimised. It then refreshes the full-screen default. Nothing in it reacts to a maximise. Closing falls through to Qt's default for a top-level widget, `WA_QuitOnClose`, so closing the last window ends the event loop.

For the maximise, I want the window to give up the state and take the largest 8 : 5 frame the available area holds. I could drop the maximise hint from the window flags, but managers differ in how they honour that, and the user can still maximise by a double-click or a shortcut. Letting `liveResizeDidEnd` shrink the window later does not work either, because a maximised window is one it leaves alone, and the state flag would remain set. So I react to the state change itself. I don't change the state from inside `changeEvent` while the change is still being delivered. Instead I queue a private `refuserLeMaximum` on the `Scheduler` with no delay, cancelling any pending one first so that a burst of state changes yields a single correction. That function checks again that the window is still maximised, not full screen, and has a screen. It subtracts `decorationMargins()` from `availableGeometry()` and asks `ZEVSpaceWindowFrame::fittedContentSize` for the fitted content. It then grows that back into a frame, centres it, clears `Qt::WindowMaximized`, resizes, and moves through `cornerInside` so the frame stays on the available area. The maximise check has to run before the `spaceController_` early return, so the guard in `changeEvent` is split. A minimised window still returns first, and a window that is both maximised and full screen is left to full screen.

For closing, I set `WA_QuitOnClose` to false in the constructor, so closing only hides the window. The comment on the `aboutToQuit` hook in `KELApplication` needs updating: a quit now comes from the session ending or from the last window closing in a run without a Space, not from closing the Space window. The header comments should also state the no-zoom rule and correct the settle delay to 0.25 s to match `kLiveResizeQuiet`.

Tests should pin both behaviours. The space sizing test's maximise row should expect the centred 8 : 5 content rect, fully inside the available area, and every row should assert `isMaximized()` is false after settling. An end-to-end test should close the window inside the real event loop, wait a few turns, and check three things: the loop did not end on its own, no quit sequence ran, and the window is hidden. A second start should then show it again with its previous geometry.